When a copy would land on a name that is already taken, nothing can tell whether what sits there is the same picture. A clash choice needs this answer from every target folder: the native ones, the in-memory fake and a dry run, whose planned copies count too.

The target folder interface can say what entry sits at a name (LookUp) and give the facts of a regular file (Facts), but it cannot compare contents. Sizes and times cannot settle a clash, so every folder needs a byte comparison. The rule is the same everywhere. Only a regular file reached without following a link qualifies, and any read failure answers false. The POSIX and Win32 folders can reuse their existing SameBytes helper. In the memory folder I look up the child node in the subfolder (or in folder_ when the folder text is empty). I refuse when the subfolder or child is missing, when the child is not a File node, or when the name is in links. Then I compare the node's content with fs_.FileContent(source), which yields nothing when the source is missing.

The planning file system has to compare through its wrapped file system, because its planned copies are not real files. A shared test should run each case against both a native folder and a planning one. It should check matching bytes, bytes that differ in one character, a longer file, a folder, a symlink, a missing name, a missing subfolder and a missing source. It should also check planned copies: true for a twin of the source and false for different bytes. The memory fake probably also needs a check that it answers as the native folder does.